The English interface of Quilo mixes British and American spelling. Some user-facing texts say "licence" and "licences": the expiry notice, the question shown when another program has changed the license file on disk, and the title of the import file dialog. Elsewhere the English wording should use the American "license" and "licenses", and the suggested English export file name should become "licenses.csv". The interface should read consistently in one spelling. The German texts stay as they are.

In LicenceWindow, the English source strings passed to tr() still use the British noun. retranslateExpiryNotice builds the notice from plural texts: "%n licence expires within %1 days" and "%n licences expire within %1 days", chosen by whether soon equals 1, plus the matching pair for recently expired records. The mixed "%n expired in the last %1 days" text contains no noun and does not need to change. offerToReadAnew asks "Another program changed the licence file…", and importRecords gives its file dialog the title "Import licences". I want to change only the displayed English words. Identifiers such as LicenceWindow, licenceFile() and the "noticed" link stay as they are. The comment that mentions licences is internal and can stay too.

These strings are translation keys, so rewording them orphans the existing entries in the translation files. The German catalogue probably needs its sources updated, or it needs to be regenerated and the same German translations carried over, so that German users do not fall back to English. I still need to check that. The export file name suggestion comes from somewhere outside this window, probably another tr() string, and it also has to change to "licenses.csv".

For tests, the test for a file changed on disk should look for "Another program changed the license file" in the question. The export data row for English should expect "licenses.csv", while the German row stays "Lizenzen.csv". It would also help to check the expiry notice for both the singular and the plural branch, and to search for any other test that still looks for "licence" in user-visible text.